The updater's save step carries its own private routine for turning a Windows error code into readable text, which duplicates a helper the project already has for the same job. The two can drift apart, giving the user inconsistent error wording. Failure messages when saving a downloaded file should come from the one shared source, so every part of the program reports system errors the same way.

Right now SaveReplacing builds its failure text through a local SystemMessage function in the anonymous namespace. It calls FormatMessageW with the system flags, converts the result with WideToUtf8, and trims trailing carriage returns, newlines, spaces and periods. If nothing is left it falls back to "系统错误", and it appends the numeric code in parentheses. The project already offers cloud::SystemErrorText, declared in win/backlog_file.h, for the same purpose. Keeping a second copy here means any fix or wording change in one place silently misses the other. So I am dropping the local function, including that header, and having the fail lambda call cloud::SystemErrorText(code). The lambda's prefix, "保存失败 " plus the path and ": ", stays as it is.

The header is named for backlog files and not for error text, so I am noting at the include that it is there for SystemErrorText. I still need to check what SystemErrorText actually returns: whether it trims the same way, has a fallback for an empty message, and appends the code. If it does not, the wording of the updater's messages changes, and any test that matches exact text needs a look. I should also confirm the updater target can link against whatever provides cloud::SystemErrorText. A test should pin down that a failed save, such as into a folder that does not exist, reports an error naming the path and leaves no temporary file behind.